When the investor hand-edits the stock rule file and leaves an XML syntax error in it, Halyard starts with an empty rule table and gives no sign that anything is wrong. The file's contents are also at risk of being replaced on exit. At start-up Halyard should name the unreadable rule file and give the reason, including the line of the error, before any other message. If the user changes nothing, the file must be exactly the same after exit. Separately, 全撤 should report a summary when it finishes, as 全平 already does. The end-to-end scenarios need to cover both.

The unit tests now expect the rule-file reader to report why a file could not be read. They also expect the saver to leave an unreadable file alone until the user changes a rule. The main-window tests expect 全撤 to end with a "全撤结束: … 笔已撤, … 笔没有撤销" box. The end-to-end window scenarios still assume the old behaviour. In StartUpMessagesForAMissingOrUnknownClient, the first box answered is "券商软件还没运行". In TestSaleCloseAllAndCancelAll, nothing is answered after the orders are cancelled. With the new behaviour, an unanswered box would block the program, and the answers that follow would land on the wrong dialog.

For the start-up case I need to put a broken Stock_Config.xml into the program folder before Halyard launches. I plan to do that through the beforeHalyardStarts callback on the fixture, using replaceFileAtomically, so I need common/file_store.h. Whether that callback already exists in the scenario support needs a look. The broken document uses CRLF line ends and has a Stock element on line 3 that is never closed. The unit test with a similar file reports the line of the unclosed element, so I expect "第 3 行".

I check the message by prefix with rfind(…, 0), which fixes the leading text, the full path from programFolder() and the line number. Anything after the line number, such as further detail, is left unchecked, so harmless wording changes there do not break the test. The message must come before "券商软件还没运行", and this ordering is part of what the test checks. After close I read the file back with readWholeFile and compare it byte for byte. That shows that a file-saving pass at exit does not touch a file the user never asked to change. Then I clear the callback, so the later starts in the same test get a clean folder.

For 全撤 I answer the new summary box with IDOK after waiting for the three order_cancelled events. I check that it begins with "全撤结束: 3 笔已撤, 0 笔没有撤销", again by prefix, since the list of cancelled orders follows. The existing checks on the cancelled codes stay the same.